Drawing long series on the chart is slower than it should be. The per-point work in the series drawing loop, which maps each sample's time to a screen x and picks its pixel column, costs too much. I want it cheaper with the same on-screen result.

Today drawSeries calls point() for every row between first and last. That goes through ChartGeometry::x, which computes main_.left() + (t - t0_) / (t1_ - t0_) * main_.width(), so there is a division on every sample. The loop then calls std::lround on the x to get the column it uses to group points before flush(). None of the divisor depends on t, so I compute the scale main_.width() / (t1_ - t0_) once at the end of the constructor and store it as pixelsPerSecond_, defaulting to 0.0 in the class. x then becomes a single subtract and multiply. If t1_ equals t0_, the old code already divided by zero on each call; now it happens once, so that case behaves about the same and still needs a look elsewhere.

For the column, I replace lround with long(p.x() + 0.5). This matches when x is non-negative. For x at or below -0.5 the cast truncates toward zero and the result differs. I'm relying on the plotted x lying right of the panel's left edge, and I'll note that in a comment. A test should check that x(t0_) gives main_.left() and x(t1_) gives main_.right(). It should also check that the column of each point, and therefore the flush grouping, is unchanged for typical data.